Every caller that opens the scale port, both the monitor and the one-off weight query, builds the device name itself by adding a colon to the configured port. That convention lives in several places and can drift apart. Callers should pass the port exactly as it is configured and get the same device opened. The existing log messages must keep their current text.

Right now `ScaleMonitor::follow` builds a local `device` from `settings_.port + ":"`. It passes that to `open_link` and also uses it in the "porta aberta" and "porta fechada" log lines. `weight_query` does the same with `sPorta` for "lendo a porta" and for `open_link`. So the rule for turning a configured port into a device name is spread across the callers of `open_link` rather than kept in the one place that opens the device. I could add a small shared helper that both callers use, but the caller would still be responsible for a detail that belongs to opening the link. The better fix is for `open_link` to take the bare port and form the device name inside. Then `follow` and `weight_query` just hand over `settings_.port` and `sPorta`, and the `device` locals go away.

The log lines should still read "port:" so anyone reading the logs sees no change. I will build that text inline. This file's include of "wsr37100.hpp" is probably no longer needed, but it likely needs "base/falha.hpp" for the failure type it handles. I still need to check that. I also have to check how `open_link` deals with a port that already ends in a colon, so it is not doubled, and look for any other callers still passing a colon. A test should confirm that a bare port opens the same device as before. It should also check that the open, close and reading log lines keep their exact text in both the monitor and the query.